Today a map only exists once a stage has been loaded, so anything that needs a blank map of a chosen size has nothing to ask for. I want to be able to replace the current map with an empty one of a given width and height. Every layer should hold tile 0 and every attribute should be 0. This lets callers such as tests or tools start from a clean, known state.

Right now the stage map gets its contents from loading a stage. Besides that there are only edits such as replaceLayer, which copies into a layer whose size is already fixed. Nothing sets width and height directly, so code that wants an empty map of known size has no way to get one. I'll add createEmptyMap next to replaceLayer and declare it in the header with a short comment. It calls releaseStageMap first so no old state is left over. Then it clamps negative sizes to 0 and sizes every layer to width times height, filled with 0. It zeroes the attributes and sets hasLayers and hasAttributes so the rest of the code treats the map as loaded.

I compute the cell count in size_t, so a large width times height does not overflow int32_t. A width or height of zero or less gives empty layers, and mapWidth and mapHeight should then report 0. A test should check those sizes, that every layer holds only zeros with the expected length, that the attributes are zero, and that calling it over a loaded stage leaves nothing from that stage behind.